When a required strategy module is missing, the error should name the folders that the panel lists, byte for byte. Today the user's folder is trimmed of trailing separators first, so the message and lookup name a path the panel does not scan.

Right now ModuleFolders builds its own folders. For the executable side, ExecutableFolder cuts the executable path at its last slash or backslash, and ModuleFolders appends "/strategy". For the user side, UserStrategyFolder strips trailing '/' and '\' from GetUserDataDir before appending "/strategy". So a user-data folder of ".../data//" turns into ".../data/strategy". The panel names that folder another way, and I want module lookup to open exactly the bytes the panel's scan opens. I plan to keep one shared definition in StrategyFolders, ExecutableStrategyFolder and UserStrategyFolder returning wxString, and convert each with PathBytes. That is better than copying the trimming rule into the panel, since the two would drift apart again. The empty user-data case still gives only the executable folder.

The test ModulesAreFoundInTheTwoStrategyFoldersOnly has to change its expectations. With "data/" the message should list "data//strategy/beside.lua", and with "data//" it should list "data///strategy/beside.lua". Plain "data" keeps one slash, and an empty setting lists only the executable folder. This pins the rule that the separator is appended with no trimming.